Two palette tests post commands to the palette: the category context-menu test and the private-messages test. The palette then opens the real dialogs for those commands, so the tests can stop and wait on a modal window. The tests should finish on their own, without anyone clicking.

In TheCategoryMenuPostsItsCommandsEvenWithoutCategories the menu is filled and its actions are triggered. Those actions post commands such as Add Category, Rename Category, Delete Category and Sort Categories to the palette, and the palette handles them by running the matching dialogs. PrivateMessagesAreTakenByThePalette is the same: it sends every message from UWM_ADD_CATEGORY to UWM_RENAME_CATEGORY straight to the palette. A modal dialog blocks until it is closed, and nothing in these tests closes it. The fix is a scoped guard, CDialogCanceller from tests/support, which cancels any dialog that opens while it lives. I declare it after Start or StartPalette so it covers only the menu run or the event loop.

Some of these commands ask a yes/no question through the prompts fixture instead of a real dialog. The private-messages test probably hits two of them, for the category and then the item, so I queue two QMessageBox::No answers. That keeps any deletion from happening. The tests should still check that each message is taken and that the menu texts stay the same.